The test that checks the owner form hears WM_INITMENUPOPUP for an item menu only covers the top-level popup. It does not cover a submenu that is opened from a row by keyboard. That gap lets a regression in submenu notification or row mirroring go unnoticed. The test should also check that a submenu is announced with its item's handle and shows the same rows.

The test today opens the item menu. It checks that the owner heard one WM_INITMENUPOPUP carrying Menu->Items()->ItemHandle(), and that the native menu has 3 items. It then closes and moves on to the case where the item has a native handle of its own. Nothing checks the second level. I want to select row 1 (Speed) through WM_AM2000_SELECTROW and post VK_RIGHT to open its submenu. Then I pump until the child window is showing, and assert that a second notification arrived with Speed->ItemHandle(). That native menu should count 2 items, and ChildWindow()->RowCount() should also be 2, so the native menu and the drawn rows agree.

The open is asynchronous, so the wait needs a bounded timeout and should be an ASSERT. If it is not, the later dereference of ChildWindow() would crash. The rest of the test still expects InitMenus[0] to be the top menu and probably indexes from there. After closing and pumping, I erase the submenu entry so the following checks see the same vector they saw before.